The GIF benchmark file builds its test inputs in several places with copy-pasted logic. The 4000 x 3000 BMP of the photograph is generated by its own hand-written ImageMagick command, and its temp path is spelled out a second time in the ImageMagick octree benchmark. The large GIF frame is decoded through a hand-rolled stream-and-flag block. These should all go through one shared way of producing and loading inputs. Then the file names and conversion arguments live in one place and cannot drift apart between benchmarks that must read the same file.

Today `Made` builds a temp path from a name, runs `/usr/bin/convert` with the given arguments if the file is not already there, and returns the file's bytes. It returns nothing when the photo or the tool is missing. `Photo12` does not use it. It repeats the same exists-then-convert logic inline, with a `bmp3:` prefix on the output path so ImageMagick writes a 24-bit BMP whatever the extension suggests. `BM_Octree_ImageMagick` then rebuilds the path `obrazor-bench-photo-4000x3000.bmp` on its own. The two spellings of that name have to stay in sync by hand, which is the real hazard.

The cause is that `Made` only hands back bytes and has no way to name a coder. The BMP case needs a path, because the ImageMagick benchmark passes the file to `convert` and `Photo12` opens it with `TFileStream`. It also needs the `bmp3:` coder. So I split `Made` into a lower layer, `MadeFile`, which returns the path, or an empty path on failure. It takes an optional `coder` string that is put in front of the output path inside the quotes. `Made` becomes a thin wrapper that reads the file when the path is non-empty. Every existing `Made` caller keeps its behaviour, because the default coder is empty and the command string comes out as before.

On top of that I add `PhotoBmp`, a function-local static path built once through `MadeFile` with the same resize arguments and the `bmp3:` coder. `Photo12` checks `PhotoBmp().empty()` and opens that path. `BM_Octree_ImageMagick` binds a reference to it instead of recomputing the name. I considered just hoisting the path string into a constant. That would still leave the conversion command duplicated next to `Made`'s. Routing through `MadeFile` removes both the name and the command duplication.

For `LargeImage`, the project's shared bench helpers probably already offer `benchfiles::LoadImage<T>` returning a `unique_ptr`. That needs a look to confirm its signature takes the `Bytes` directly. Using it replaces the stream setup and the `loaded` flag with a static `unique_ptr`. When `Large()` is empty I fall back to a default-constructed `TGIFImage`, so callers still get a valid, empty image reference, as they do now.

Edge cases: the `exists` check happens before the command, so a leftover partial file from an interrupted run is reused just as before. I am not changing that. Function-local statics keep initialization thread-safe and once-only, as the lambda did. An empty `PhotoBmp` now short-circuits `Photo12`. The octree benchmark already skips when the bitmap is empty, so it never runs `convert` on an empty path. The coder goes inside the single quotes together with the path, matching the old `'bmp3:...'` form.

To verify, I should run the benchmarks with the photo present. The BMP should be created once under the temp directory and shared by `BM_Octree_Ours` and `BM_Octree_ImageMagick`. The encode benchmarks should report the same `bytes` counter as before. With the photo absent, every dependent benchmark should still report the "no photograph or no ImageMagick" skip rather than crash.